Raster writers can currently put "Inf", "-Inf" or "NaN" into a raster file, either in its extents or in a cell. The reader refuses such files, so the output cannot be read back. Both the text writer and the number-grid writer should refuse these values, with a message naming the problem, and leave any existing target file untouched.

Right now RasterFileWriteTo builds the header from d's extents and copies every cell text that is not missing straight through. RasterGridFileWrite does the same from a RasterSize. A double that has overflowed, or a cell holding the number text " Inf", "-Inf" or " NaN", therefore lands in the file, and the reader later refuses it. The extents can be checked before any header bytes are made. A bad cell, though, only turns up while the rows are being streamed. For that case I record the first fault, keep writing "null" for the cell so the row stays well formed, and return a stop. The caller then must not commit, which means the temporary writer is abandoned and the old file survives. A pre-scan of every cell would also work, but it costs a second pass over large rasters.

The header comments need to say this. For the writer into an open writer, they should name the new stop reason and the caller's duty not to commit. For the grid writer, they should say that extents which are not finite numbers are refused before anything is written. Tests should cover an infinite xto, a NaN yfrom, a "-Inf" cell and a " NaN" cell, plus the grid writer with an infinite yfrom. Each should check the exact message and that the file still reads "keep".